Facts about each page are scattered across several files: the field catalogue's list of parameter pages, the menu items and tool bar buttons that open each page, which items get check marks, and the section counterparts. Adding or changing a page means editing all of these, and they can drift apart. I want a single description of the pages that all of these read from.

Today FieldCatalogue() builds its rows by concatenating a hard-coded list of page functions from the pages header: DecoderInterfaceFields, DecoderCommunicationFields, BarCodeFields, DecoderMiscFields, ReaderInterfaceFields, ReaderCommunicationFields and ReaderMiscFields. The same set of pages is also known, separately, to the shell. It has its own numeric page commands, the checkable menu items, the section buttons, the Counterpart switch and an IsParameterPage range check. I am moving all of this into one page table. Here the catalogue should just loop over ParameterPages() and append each page.fields(), so the catalogue's order and content follow the table. The alternative is to keep the explicit list of functions and add a test that cross-checks it against the table. That still leaves two lists to keep in step.

The header change swaps the pages include for the page table. Whatever in the shell still calls FindPage or the registry has to move to the new table and to a separate page factory for creation. The test should pin down four things. Every parameter page has rows. Each row names its page's window. Each row's bytes, including slots, fall within the decoder range or the reader range according to its section. The total across pages equals FieldCatalogue().size(). It should also check that counting the table entries with IsParameterPage gives the same number as ParameterPages() returns.